Several of our test sources, including the frame and byte-order golden-byte tests, no longer match what the project formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these files, and a format check would flag them. I want these test files to be formatter-clean as they stand, so later real changes to them produce small, readable diffs. No test may change meaning: every golden byte value, its order, the assertions and the explanatory comments beside each row must stay exactly as they are.

The tests in this file compare encoder output against hand-written golden tables. In the video frame test, the GPS frame test and the byte-order appender test, the tables use a layout the formatter does not produce. The first two open the initializer on a line of its own with a four-space continuation indent, and the trailing comments are hand-aligned. The byte-order table wraps after 0x0B. The byte values themselves are correct, and the tests only check bytes, so this is purely about layout.

The cause is simple. The tables were laid out by hand, or under different formatter settings, and never re-run through the formatter the project now uses, probably clang-format. The same drift shows up in the sibling test files. There are one-line struct Case definitions, a one-line lambda in the audio reader test, long calls such as write_video_frame and EXPECT_EQ that run past the column limit, and the FLV tag header initializer. Fixing only this file would leave the check failing elsewhere, so those files get the same treatment.

One option the code suggests is to keep the hand layout and fence each table with formatter-off and formatter-on markers. I'd rather not. It scatters exceptions through the tests, and each new golden table would invite another one. Accepting the formatter's output is simpler. After the opening brace it aligns the byte columns itself, padding short values like 0 and 30 to line up under the hex entries, so the tables stay readable as grids.

The edge case I care about is that comments stay attached to the right bytes. The "seconds, ts, key", "1920, 1080, id 1, 30", "reserved" and "codec, flags" comments in the video table must still end the rows they describe. The same holds for the per-field comments in the GPS table: fix time, the two coordinates, 35999, 123, -15, type and reserved, and 1.5f. The last GPS row, four zero bytes, has no comment and stays that way. In the byte-order table the break moves so the rows hold ten values each, which is harmless because the comparison is against the whole vector. The ASSERT_EQ sizes of 140 and 44, and the 40-byte split of the video head from the picture, are untouched. In the audio test the formatter pushes the last "VoiceFrameHead, 240 words" comment out of alignment because of line length. I'll accept that instead of fighting it, since the comment still sits on its row.

In the other files I have to check that the reformatted Case tables keep their field order and values. That includes the split "frames over several writes" entry, whose fields must still read {…}, false, {a, b, c}, 1, 1. The FLV kMetaData hex string concatenation must stay byte-identical, meaning only the wrapping of the hex call changes, not the string pieces.

No new test is needed. The existing golden comparisons already pin the encoders down, and because the data does not change, they should pass exactly as before. I'll run the full suite to confirm nothing shifted, then run the formatter in check mode over the test directory to confirm these files come back clean and stay that way.